Reading or writing a single element of an EqData value works only for some value types, and the text form of spectra, grouped spectra, MDA and byte arrays cannot be loaded back into the value. Element access should work for any numeric type, widening to a fitting scalar or array type when needed, and those text forms should round-trip.

EqData holds its value in an owned store_ of 8-byte-aligned words that rebind() points blk_ at, and clear_value() resets it. I assume each typed getter and setter probably handles its own types on its own. That would explain why element access is uneven and why nothing turns header-style text back into spectra, MDA or byte arrays. I would rather add one internal Num that carries a number of any element type, with read_num and write_num as the single path for element reads and writes. write_num either writes in place when the current type can hold the value, or turns the value into scalar_type at index 0 or array_type at a higher index. adopt takes an owned copy of a data part and returns 0 or bad_frame. set_scalar builds a scalar from raw bytes.

For text I need get_string_element_ and get_string_arg_, where index 0 of a scalar is the whole value. I also need set_from_header_text_, which takes a string_view, so the header gets string_view included. parse_hex_byte_ returns -1 when the two characters are not a hex pair. Tests should check that a write past a scalar turns it into an array, that bad hex is rejected, and that each text form round-trips.